When the game cannot start, it still exits with status 0. This happens when the window cannot be created, when the bitmaps fail to load, or when the title screen gives up. Scripts, launchers and tests cannot tell these failures apart from a game played to its end. A failed start should exit with status 1.

WinMain has three early exits, and all of them return 0. One is when CreateWindowExA yields no GameWindow. Another is the bitmap-load failure branch, which shows the "Bitmapが読み込めません" message box, calls CaptureGameState and ReleaseDisplay, then returns. The third is when RunTitle returns false inside the main loop. Each of these is a failure to start or continue, yet it reports the same status as a normal finish. Anything that drives the game headless cannot detect the problem except by scraping stderr. I'm changing just those three returns to 1. I'll leave the normal end of the loop alone, so a completed game keeps its existing status. I'll add a short comment at the first site explaining the convention, so later exits follow it. I'm not inventing a set of distinct codes, because no caller distinguishes among the causes yet.

The startup test that expects a clean exit without bitmaps must now expect exit code 1. It should still check that the bitmap message appears exactly once. It should also pin down the missing-file path in stderr, which ties in with the reader's error reporting now going through DataFilePath. The test probably needs a Stage folder so the temp folder counts as the data folder. Otherwise the failure may come from somewhere else.